The reverb tank has no way to freeze or sustain its sound. Users want a hold control that can be glided from 0 to 1. At full hold, the tail should ring on indefinitely without decaying or growing, and new input should stop entering. Partial values should sit smoothly in between.

Today the tank's coefficients come only from computeCoefficients(). That function derives loopGain, bassGain from bassMultiplier times loopGain, damping and inputGain from the settings, so the loop always decays and always takes input. I want a hold amount, stored like the other control inputs, reset to 0 in initialize() and set by the owner. Rather than adding a separate frozen path, I'll write a static helper that takes a finished Coefficients and moves it part of the way toward holding. Input gain and damping are scaled by 1 − amount. Both the loop gain and the bass gain are moved linearly toward 1. Blending this way keeps intermediate values continuous, which matters because the owner steps hold in over short blocks.

At amount ≥ 1 the loop sits at unity, so rounding or modulation could make it creep upward. For that case I set a holdsLevel flag so the loop can limit its feedback above a knee. The block loops still need a look to honour that flag and to call the helper with hold. Tests should check three things. At 0 the coefficients are unchanged. At 1 the input and damping are zero and both gains are 1. At 0.5 the values are halfway between.